Every time the status menu is replaced, the status item copies the whole Menu value, and the D-Bus exporter copies it again into its own shared copy. With large menus these deep copies are wasted work on the main thread. The tray should keep the same immutable menu the caller built, without copying it.

Today QtStatusItem stores `Menu menu_` by value. `setMenu(const Menu&)` copies the caller's menu into it and passes it to `exporter_->setMenu`. DBusMenuExporter then does `std::make_shared<const Menu>(menu)`, which is a second deep copy of the entry tree including its submenus. The app side is moving toward building menus off the main thread and swapping the finished one in. Immutable shared ownership fits that: the built menu can be handed over as `std::shared_ptr<const Menu>` and shared by the item and the exporter. The alternative of taking the menu by value and moving it would still leave the exporter making its own copy.

The header's `setMenu` override changes signature. The base interface and every other implementation probably need the same change. `menu_` defaults to an empty shared Menu, so the constructor's `render(*menu_)` and `menu()` never dereference null before the first `setMenu`. The .cpp dereferences `menu_` for rendering and `menu()`, and passes the pointer on to the exporter. One open question is whether a caller could pass a null pointer; that still needs a look. Tests should check that after `setMenu`, `menu()` and the exporter's root refer to the same object the caller passed in.